Writing a Q6 pager with "keep serial number" ticked should leave the serial number already stored in the pager untouched, even if the serial field holds something else. Other edited values, such as a capcode, should still be written. Nothing currently guards this, so a regression could quietly overwrite a customer pager's serial. A regression test for this behaviour is wanted.

The tabbed editor's adapter already answers keepSerialChecked() from keepSerialBox().value() == 1. So I want an end-to-end check through the Q6 write path rather than a unit test of that flag. My plan is a test in the Q6PagerWrite fixture. It first writes a known serial, 7777777, with advanced access. Then it types a different serial and a new capcode of 3000, ticks SerNumKeep and writes again. After that write, txtSerialNo should read 7777777 again. Q6Globals::record.serialNo should hold "7777777" padded with spaces to ten bytes. capcodes[0].capcode should be 3000, which shows the keep option did not block the rest of the record.

Two timing details matter. Before each write I clear status panel 3, so the wait for frametext::pagerWritten cannot match text left over from the first write. I also wait until btnWrite is enabled before clicking, because the button is probably disabled while a previous operation is still running. In the form setup I also tidy up: I centre the window and set the back colour through tk::Form::setBackColor instead of a private palette helper.